When an upload to the controller is cut off by a silence and the port is then lent to a bootloader probe or a flash and taken back, the upload that was cut off is simply forgotten. The pilot's change is silently lost. After such a lend, the upload should be redone, but only if the controller read back is still the one it was cut off on. If the block was reset or another controller answers, nothing should be written, and the pilot should be told which fields never arrived. A reopen started by the pilot should not redo anything.

Today `keepUploadForResume` stores the block being uploaded when a silence cuts the upload off. `finishRead` puts it back for upload once the next read ends. But every port open goes through `startFreshRead`, which clears `resumeUpload` unconditionally. `Commrt::resumeAfterUpgrade` reopens the port through `openPort` like any other open, so the kept upload is dropped when the port comes back from a lend. Blindly keeping it would be wrong too. A flash may have reset the block, or a different controller may be on the port, and writing the old upload onto that would be a guess. So `startFreshRead` gets a `keepCutUpload` argument, defaulting to false so the pilot's own reopen still drops it. `openPort` passes the argument on in both of its calls, and only `resumeAfterUpgrade` asks for it.

To decide whether the block read back is "the same one", comparing it to the old block or the intended block is not enough. Some slices may already have been written before the silence, so the controller can hold a mix. I plan to also record a base when the upload is kept: `confirmed` if it is known, otherwise the upload block itself. The read then counts as matching when every byte equals either the base or the intended byte. When it does not match, the resume is cleared and `cutUploadDropped` is set. The dropped fields are those the upload changed from the base that the controller does not now hold. `Commrt` emits `uploadInterrupted` for them, only when that list is non-empty and the port is open, and the signal comment needs widening to cover this case.

The test should start from a block that has been read, change slice 1 and a later field such as MotorIdel, and let only slice 1 be written before the silence. It then covers three cases. After a lend with the same block, one resume happens and the controller ends up holding the intended block. After a lend where the block was reset, there is no resume and the dropped list is the first field plus MotorIdel. After the pilot's own reopen, there is no resume and MotorIdel is untouched.